The start-up benchmark is about to gain a run with a Mac-Ordner of 10,000 packages, to time how long the main thread stays away from its event loop until the people picker shows and every package's statistics are in. It needs the same kind of large, realistic folder the statistics benchmark already builds inline. That folder should be built one way, in one place, so both benchmarks measure comparable data and a later change to it reaches both.

This benchmark's `tree(packages)` builds its Mac-Ordner inline. It creates a `SharedFolderFixture` at `t->macFolder` and has five persons (Ilse, Bertold, Zoe, Anna, Jörg), each a `Phone` with an "AB" number. For each person it adds a device file and a device item, then `packages / kPersons` packages an hour apart, offset by the person's index in seconds. Sentences cycle from 1 to 4, with two words, no test items and 48 audio bytes. The start-up benchmark needs exactly this folder for its large-folder child process. Copying the loop would let the two drift apart, so I am moving it into a shared `buildLargeSharedFolder(folder, packages)` in a new `LargeSharedFolder.h`.

Here `tree()` then makes one call after setting the shared folder path. `kPersons` and the `Phone` using-declaration leave this file, since the helper owns them now. The `PackageContent` using-declaration and the `SharedFolderFixture` include stay; whether they are still used needs a look. The helper has to reproduce the loop exactly, including the integer division: a package count not divisible by five silently drops the remainder. The start-up benchmark's 10,000 divides evenly. Keeping the data identical matters more than fixing that here, because it keeps earlier benchmark numbers comparable. The helper's header and source must also be added to the benchmark build. No new test is needed: the benchmark should report the same package count and similar timings as before.